When a save runs in a folder where a dead writer's set still needs putting back, it takes the lock on the record and waits for it without any limit. If another process holds that lock for a long time, for example a put-back that was stopped or something reading the record, the save hangs indefinitely. The save should wait only a short while. Then it should fail with a clear "would block" reason and leave the folder untouched. Once the lock is released, the next save should put the set back as usual.

Today RestoreRecord opens the marked record and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never lets go therefore stalls every save in that folder. The lock-file holder in this file already has a timed variant: the TLockFileHolder constructor that takes WaitAtMost polls flock with LOCK_NB in 20 ms steps until a deadline. That logic only lives inside a lambda bound to FFd, so nothing else can use it. Rather than copy the loop into the put-back code, or reach for alarm signals or a second thread, I'll lift it into a free function, LockWithin(Handle, WaitAtMost). It returns 0 on success, EWOULDBLOCK once the time runs out, or any other errno unchanged. The constructor then calls it with whatever time is left before its own deadline, clamped at zero. It needs a declaration in the header next to the holder.

In RestoreRecord I'll call LockWithin with a few seconds' wait. On EWOULDBLOCK it sets Done to false and sets errno so the caller's error can report the reason. Any other failure still falls through to fstat, so a file system without locks keeps working without them. The file no longer uses flock directly, so it drops sys/file.h and includes chrono plus the single-instance header. A test should hold the record's lock from outside. It should check that the save throws with the EWOULDBLOCK message and that the files are unchanged, then release the lock and check that the next save restores the set.